Registering the toast sender runs several external commands: a delete, a registry query, and an enable. It waits on each with no limit, so one command that hangs stalls the whole registration forever. Each of these commands should be bounded by the time limit the caller already supplies in its tools. A command that overruns should count as a failure, not block the caller.

Today register_toast_sender calls ostrel::process_command_status for the command that takes data and "/f". It does the same for the query on notification_settings_key and for the enable that sets a REG_DWORD to 1. process_command_status waits on waitpid until the child ends, so a hung child blocks registration without end. The process library now offers process_command_status_within. It waits at most a given limit, SIGKILLs and reaps a child that is still running, and returns the error "did not end within <limit>". I switch all three calls to it with tools.run_limit. I don't add an ad-hoc timeout here, because that logic already lives in the library.

The existing error paths absorb a timeout. For the first command it becomes the failure message. For the query it makes settings_exist false, as any other query error does, so the enable still runs. The enable's result stays ignored. I still need to check that tools.run_limit exists in ToastSenderTools and is set wherever the tools are built. A test should check that a hanging program under a short limit lets registration return instead of blocking.